On a first start, the program writes a settings file whose time axis begins at 2010-001 and whose new plans begin at 2011-001, whatever today's date is. Someone installing it now gets a calendar that is more than a decade out of date. The first-start defaults should follow the current date: the time axis should start a year back, and new plans should start in the current year.

The first-start test expects fixed strings in the written settings file: "2010-001" on line 26 and "2011-001" on line 28. The defaults are probably hard-coded in the settings writer. The fix is to derive both from the date, with the time axis starting at year minus one and plans starting at the current year. I want to read the date through the program's clock rather than calling QDate::currentDate directly. A clock that tests can pin keeps the output repeatable. Without it, the expected values would shift every January. Under a pinned date of 12 December 2026, late in the year, the year used should still be 2026, not the coming one.

The test therefore pins the clock to 12 December 2026 and expects 2025-001 and 2026-001. The neighbouring values, such as 500 on line 27 and 52 on line 29, keep their expected strings. The shell fixture also needs its own pinned date, 15 March 2011. That way, end-to-end tests that assume a 2010 axis and 2011 plans keep passing, and a new end-to-end test can pin 2026 on its own.